The benchmark program reports start-up, chart-window, interaction and stored-weighing figures against their goals, but it says nothing about listing the children of a large practice's folder. Opening a folder of 10,000 children is a real situation, and today nobody can tell whether the first rows appear quickly, how long the whole list takes, how much memory it adds, or whether the chart window stays responsive meanwhile. The benchmark should measure that list over a folder of that size and print each figure beside its goal. It should count toward the overall verdict, and it should refuse to report anything when the list cannot be measured.

The benchmark's main function gathers its figures and builds a list of BenchRow values, each with a figure name, a measured text, a goal text and a met flag. It then checks with std::all_of whether every goal is met. When the chart window cannot be measured, it prints why and returns NotMeasured. The folder's list of children has no rows at all, although listing a practice's folder is work a user waits on as much as start-up or a view switch.

The measurement itself belongs in a separate bench unit, next to InteractionBench and StartUpBench. I call it measureFolderList with a child count and a weighing count. It gives back a FolderListFigures with the time to the first rows, the time to the whole list, the processor time of all threads, the resident memory added, the longest gap between two of the chart window's ticks, and a problem string. What remains here is to decide the sizes and goals, take medians, and turn them into rows. I fix the folder at 10,000 children of 40 weighings each. The goals are under 100 ms for the first rows, at most 2000 ms for the whole list, at most 64 MiB of added memory, and at most 50 ms between ticks. These sit as constants beside the other goals, so they read the same way.

One run is noisy, so I run it three times, and every other figure is a median too. Rather than write five loops, I pass a small helper a pointer to a data member of FolderListFigures. A lambda collects that member across the runs and hands the values to median. If a run reports a problem, the loop stops at once. The caller sees the problem and prints a message in the same form as the chart-window failure, then returns NotMeasured. A partial table built from broken runs would mislead.

The first-rows figure is strictly "below" its goal, matching microsecondsRow's "<". The whole list, memory and tick gap are "at most". The whole-list row also prints the processor time as context, but only the wall time decides met, and the goal text says "on two cores" because the wall time assumes parallel work. The processor time is median'd separately, so it may come from a different run than the wall time. That is acceptable for context but worth knowing. The row names say the folder holds 10,000 children of 40 weighings, a tenth corrected, so the reader knows what the measuring code is expected to build. I need to confirm that the fixture really corrects a tenth.

The folder rows go at the end, after the existing table, so they take part in allMet without reordering what people already read. I run the measurement right after the chart window's check. That way a failure exits before anything is printed, and any earlier-run comparison logic stays untouched.

A test, or at least a careful run, should pin down three things. A problem in any run ends the program with NotMeasured. Each met flag uses the right comparison at its exact boundary. The median is taken over the runs actually made.